Description texts and other stored strings are printed to the console with control bytes shown as <XX>, so that a stored escape sequence cannot drive the terminal. Only C0 bytes and DEL are caught today. Terminals also act on C1 controls, both as single bytes 0x80 to 0x9F and in their UTF-8 form, C2 followed by 0x80 to 0x9F, and these still reach the console raw. Both the one-shot string display and the piecewise description-line display should show every such byte as <XX>. Other text, such as C2 followed by a byte that is not C1, should pass through unchanged.

Right now `IsControl` is true only for bytes below 0x20 and for 0x7F. `Shown` escapes those byte by byte. `TextLines::Feed` does the same, except that it holds back a CR until it sees whether an LF follows, so CR LF ends a line. A lone CR is escaped, and `Finish` flushes a CR still pending at the end. Nothing in 0x80 to 0x9F is touched, and neither is the two-byte UTF-8 spelling of those controls.

The single-byte case is easy: I make `IsControl` also cover 0x80 to 0x9F through a small `IsC1` helper. The UTF-8 form needs to look one byte ahead. I do not want a full UTF-8 decoder. C1 controls are encoded only as C2 followed by 0x80 to 0x9F, so the only lead byte that needs judging is C2, and I add `IsUtf8C1Lead` for it. In `Shown` the whole string is at hand, so I switch to an index loop and escape a C2 when the next byte is C1. The C1 byte is then escaped by `IsControl` anyway, and the output is <C2><85> and so on. A C2 at the very end, or one followed by anything else, stays raw.

`TextLines` gets its input in pieces, so a C2 can be the last byte of one `Feed` call. That needs a `pendingC2_` flag beside `pendingCr_` in the header. When the flag is set, the next byte decides whether C2 goes out escaped or raw, and then that byte is processed normally. A C2 followed by another C2 therefore emits the first one raw and holds the second. A C2 followed by CR emits C2 and then holds the CR. The two flags are never set at the same time, so the order in `Finish` does not matter there: it emits a pending C2 raw and clears both flags. I update the header comments to match, and the class comment now points to `Shown` instead of repeating the rule.

One consequence: lone bytes 0x80 to 0x9F that are printable in an ANSI code page will now appear as <XX>. I accept that in exchange for covering every byte a terminal may read as a control. Tests should pin down that `Shown` turns "\xC2\x85" into <C2><85>, leaves "\xC2\xA0" and a trailing C2 alone, and escapes a lone 0x9B. They should also check that `Feed` gives the same results when C2 and its next byte come in separate calls, and that `Finish` keeps a dangling C2 raw.